The test sources are laid out by hand and drift from the project's formatting rules. Lines run past the column limit, and comment spacing and the packing of brace lists and argument lists vary from file to file. Bring the fake server used by the wire tests, and the other test files, into line with the formatter's output so that formatting checks pass. Behaviour must not change.

In the fake backend, a few spots do not match what the formatter produces. The trailing comment on `rowsRefused` uses extra alignment spaces. In `executeWithParams`, the four column descriptors passed to `sink.columns` are packed two to a line. The `Message` built for error 4060, "Cannot open database ... The login failed.", is written on one line that runs past the limit. The other test files have the same problems: long SQL strings, packed expectation arrays, and one-line function bodies. The fix is purely whitespace, apart from splitting long string literals. The formatter puts one descriptor per line, and it wraps the `Message` initializer however it chooses, even when the result looks odd.

I am not going to hand-tune these lines against the formatter. If I did, the next run would simply reformat them again. Where the formatter splits a long string literal, the adjacent literals are concatenated, so the message text stays exactly the same. The 4060 message keeps its number, state, class, empty procedure and line 1. The column names, types and lengths are also unchanged. No new tests are needed. The existing suites should pass untouched, and running the formatter check again should report nothing.